A glow button can be freed, or can have its form freed, from inside its own OnDrawButton handler. That handler runs when the button repaints itself in the middle of handling a key. Examples are Space pressing a normal button, or Escape pressing a check button that has Cancel set. After such a repaint the key handling carries on and uses the button that is already gone. The same problem exists on the mouse press of a check button. The button should stop touching itself once its own paint has freed it. The keyboard tests for freeing a button from inside its events should cover these paint paths.

A glow button calls Repaint() synchronously on several key and press paths. KeyDown does it when Return or Space arrives on an ungrouped button. CMDialogKey does it when it resets the down state of an exclusive or check button before KeyboardClick. KeyboardClick does it in SetDown and again after it sets FState to absDown on a check button. MouseDown does it when it presses a check button. Each of these repaints runs OnDrawButton, and that handler belongs to the application. It can free the button or its form. After the repaint the code goes on to assign fields, call KeyboardClick or Click, start the glow timer, and set Message.Result, all on a freed object.

The fix follows the pattern the file already uses. After each such repaint I test the existing TDestroyWatch and return if the button is gone. Where no watch exists yet, as in CMDialogKey and KeyboardClick, I create one just before the call. In CMDialogKey the message must still be marked handled, so I set Message.Result = 1 before I return. Otherwise the key would go on to other handlers as if nothing had taken it. Guarding each call site keeps the change local. The alternative, deferring the repaint to Invalidate, would change how the press looks and when it appears. KeyboardClick also needs a check after SetDown, because SetDown probably repaints too.

For the keyboard test I add two cases to the existing parameterised one. The first is "OnDrawButton" with Space, which covers KeyDown. The second is "OnDrawButton, a check button with Cancel" with Escape, which reaches CMDialogKey and KeyboardClick's check path. Before arming, I make the button a check button with Cancel set for the second case. I also flush pending paints with testinput::PaintPending so that the only draw that fires is the one the key causes, and not a leftover one from setup. The handler is armed on b->OnDrawButton. The harness frees either the button or the form, and the sanitizers catch any touch after that. I also update the comment above the case struct to list the button's own paint.

The mouse path is covered separately in the painting tests, with a check button deleted from its own draw while it is being pressed.